Property-change notifications from controls, forms and tree nodes are identified by raw C strings such as "Left", "Visible" or "Picture". Every listener compares those strings by hand, so a typo in either the sender or the receiver fails silently and the UI simply stops updating. Nothing checks that a listener handles a name that is ever actually sent. We want property changes identified in a way the compiler checks, so misspellings and stale names become build errors. The setters should also stop repeating the same compare-then-store boilerplate. Observable behaviour must stay the same.

Right now each setter on Control follows the same pattern. It compares the member with the new value, returns early if they are equal, stores the value, and calls notify with a string literal. The receivers get a const char pointer. ControlBinding::propertyChanged and FormView::formChanged wrap it in a QByteArrayView and walk an if/else chain of string comparisons. The FormDialog lambda does the same for "Visible". Node::changed forwards its string into a NodeChange. Nothing ties the set of names sent to the set of names tested, which is the weak point.

I'll introduce an enumeration of property identifiers in the controls namespace. The changed signal on controls and the property field on NodeChange will carry that type instead of a string. Every notify and changed call site then names an enumerator: Name, Left, Top, Width, Height, Visible, Enabled, ZOrder, Tag, ToolTipText, MousePointer, BackColor, ForeColor, Font, Align, Container, Focus, Refresh, Properties, Picture. Caption is needed for forms, and the node properties are Key, Text, Image, SelectedImage, ExpandedImage, Expanded, Checked, Bold and Sorted. The receivers switch to enum comparisons. The gui code pulls the name in with a using-declaration so the branches stay readable.

I could instead keep strings and centralise them as named constants. But a const char pointer still accepts any literal, and comparisons would still be by content, so the compiler would catch nothing. An enum makes the compiler reject misspellings and lets switch warnings flag unhandled values later. For the setters, I'll add a small assign helper that stores the value only when it differs and reports whether it changed. The simple setters then collapse to one conditional notify. The setters that do more work after a change, such as storeHeight, setVisible, setEnabled, setAlign and Node::setExpanded, use the negated form to return early. The order must stay exactly as before: store first, then clear s_focused when hiding or disabling the focused control, then notify, then rearrange the container.

A few places must keep their current shape. Control::move computes several moved and changed flags and notifies up to four properties; only the identifiers change there. zOrder always notifies, with no equality check. setFocus notifies both the previous and the new focus holder. Node::setKey goes through rekey rather than a plain assignment, so I'll leave its equality check alone. The image setters still call checkImage before the comparison, so a bad key raises an error even when the value is unchanged. I'm also widening NodeChange for property changes to carry the node's parent and position alongside the property. Whatever consumes nodeChanged needs a look to match the new constructor order. Any other subscriber to changed elsewhere in the project will stop compiling until updated, which is what I want, but each one still needs checking.

The assign helper has to use the same equality as before. OleColor, Font, MousePointer and Align must all still provide operator==. For QString the comparison semantics are unchanged.

Tests should pin down two things. Setting a property to its current value emits nothing. Setting a new value emits exactly one notification carrying the expected enumerator, after the member already holds the new value. The move case deserves its own check: changing only the width emits Width and no others. Hiding the focused control should clear focus before Visible is delivered. A Node test should confirm that NodeChange carries the right property, parent and position.